When text is converted for the driver's single-byte encoding, a character outside the Basic Multilingual Plane, such as an emoji, comes out as two "?" bytes instead of one. One unmappable character should produce exactly one "?", so that the byte output keeps a one-to-one match with the characters the user sees.

ParaDriver walks the QString one QChar at a time. Each UTF-16 unit below 0x80, or from 0xA0 up to but not including 0x100, is copied straight through. Anything else is looked up in kAlto, and a match becomes 0x80 plus its index. Anything still unmatched becomes '?'. A non-BMP character is stored as a high/low surrogate pair, so it is two QChars, and neither half is in range or, probably, in kAlto. That is why it yields "??".

The fix is to switch to an index loop. When a high surrogate is followed by a low surrogate, I skip the low one, so the pair maps to a single '?'. I check the pair instead of decoding the full code point because nothing in kAlto should lie outside the BMP. A lone surrogate, or a high surrogate at the end of the string, still gives one '?' on its own. The inner loop index becomes j so it does not shadow i. Tests should check that an emoji gives one '?', that a lone high or low surrogate gives one '?', and that ASCII and Latin-1 text converts unchanged.